An unattended installation that cannot even begin needs to report the cause in its exit code, without showing any window. Today only the missing setup.cfg case is checked, and it yields 1. Two more causes need the same treatment. Naming a Windows folder as the destination should give 1 and leave that folder untouched. A missing ActiveSync prerequisite should give 3, so scripts can tell the failures apart.

The existing test, WithoutSetupCfgItCannotStartAndShowsNothing, only checks one way a run fails to start. It deletes setup.cfg, runs /VERYSILENT, and expects exit code 1 with no destination created. A deployment script also needs to separate the other refusals. A destination inside the Windows folder must be refused with 1. When setup.cfg asks for ActiveSync (ActiveSyncInstall=1) and the mobile-device manager is missing, the run should return a distinct 3 for a missing prerequisite. The installer code that produces these codes probably needs changing too, so I still need to check how it handles a Windows-folder destination and a missing ActiveSync in silent mode.

I am broadening this one test rather than adding separate ones, because each case shares the "cannot begin" contract. For the Windows folder, I compare its listing from FolderEntries before and after the run, and check that no UninstallPath entry was written. For the prerequisite case, I flip the flag in setup.cfg before the run. The original missing-config check stays at the end, and it still expects 1 and no Destination.